The Kaldra window can't grow: it stays 788×565 even on a large screen or projector. Its caption says only "Kaldra", not which seed or file is drawn or whether there are unsaved edits. Ending the program or loading another scene drops edits without asking. Space, with the End button focused, ends the program instead of pausing. A save name typed without an extension is written as is. I want a resizable window that redraws the diagram sharply when larger, a projector mode (V) with bolder points, a caption naming the scene, a save/discard/cancel question before edits are lost, and Space to pause.

The window's test file still checks the old window. The window has a fixed client area, centred on the screen, titled "Kaldra". The End button holds the focus when the window opens. A repaint shows exactly the canvas, scaled up at device pixel ratio 2. FakeDesktop returns a path with no extension, and Saved reads that exact path back. The window is now resizable, and the instrument gains step actions, a projector toggle, a hint on the first scene and a record of what was last saved. So the test has to describe the window users will get. Any leftover check of the old behaviour would pass or fail for the wrong reason.

In WindowFactsAndEveryWayOfEnding, I check that the caption names the seed ("seed 9 — Kaldra"). The size is 788×565 unless the screen is too small, in which case the frame must fit on it, and the maximum is far larger. The check that shown equals canvas now needs the hint removed first, so I click, and I only do that at ratio 1, because the offscreen screen is too small at ratio 2. The Space problem needs its own check. Space, Tab, Space must leave the drawing unpaused, because the two presses toggle it twice. After a click, one Space must pause it, never end the program, and not leave the focus on End. Escape with the context menu open must close the menu, not end the program. The existing ways of ending stay as they are.

For saving, the dialog answer "out" should come back as out.png or out.scene. I change Saved to list the temporary folder. It insists on exactly one file and returns "NAME: CONTENTS", so each check pins the name and the bytes together. The PNG is compared with EncodePng of the canvas byte for byte, not decoded. The bad-crossing check skips the "out.png: " prefix with mid(9). The action-table test can't run the new step actions, which do nothing unless paused. Projector mode's picture is not the renderer's either, so I skip both there and say where they are tested.

For the question before losing edits, FakeDesktop gains a prepared answer and a count of how often it was asked. Each row pairs a command with an answer. End, close, Esc and Ctrl+Q are commands that end the program; N and Ctrl+O replace the scene. Every answer is tried with both kinds. A drag in edit mode makes the change, and the caption must then read "3* — Kaldra". Each row must ask exactly once. Cancel keeps the edited scene. Discard goes ahead. Save writes out.scene first, then goes ahead. After close, the window is hidden only if the end action ran, and the star stays only when the edits were kept and not saved.

For larger windows, Rendered takes a scale. Resizing to 1700×1200 must, in time, retrace the canvas at 1576×1130, twice the default, identical to the renderer at scale 2, and shown centred at offset (62, 35) one to one. I use QTRY because the retrace runs off the interface thread.

For projector mode, after V and the retrace settling, every pixel plotted in the plain picture that is neither black nor white must not be black in the thick one. The picture must still differ from the plain one. Label glyphs grow larger, so I don't ask for more than that.